The command-line "find" can only write its results as plain text, CSV or XML. Users want it to produce Excel workbooks and Word documents directly, with --format xlsx or docx, as the GUI export already does. That saves a separate conversion step. Such a document has to go to a file named with --output and cannot go to standard output.

Today FindRequest carries a FoundFilesFormat and an output path, and the run streams header, rows and footer through CHitWriter to stdout or a QSaveFile. --format only accepts txt, csv or xml. The xlsx and docx writers already exist behind ExportTarget, so I add an optional ExportTarget field to the request. Parsing fills it from the --format name and leaves format at Text when a document is asked for. I don't widen FoundFilesFormat itself, because those values mean line-oriented text that CHitWriter can stream. A document needs a different sink that fills a workbook and commits it only once it is complete.

I split the run into a shared search() that feeds any IFoundFileSink and reports the count, plus searchToList and searchToDocument that own the output and return false on a write failure. The archive access and prompter are lent for the command's length, so I keep them as members instead of threading them through every call. A document without --output must be refused, probably at validation. Tests should cover case-insensitive xlsx and docx names, the new refusal text, the missing --output error, and that an earlier file stays untouched when writing fails.